The updater's child-process tests are unreliable. They kill the running updater once it has written a certain number of bytes, but that count includes everything the program writes, not just the download under test. The kill can land before the interesting file is even requested. I want each kill to happen during the intended download, and test children that are easier to start and always reaped.

Right now the fixture keeps started programs as QProcess objects. Every user repeats the same steps: start, then waitForStarted, and kill, then waitForFinished, in TearDown and in individual tests. killChildOnceItHasWritten reads the bytes written from the child's /proc io file from the moment it starts. Bytes written before the download, such as the index fetch or other program output, count toward the threshold, so the kill can come too early. I will switch the fixture, the child-process test and ServerProcess to testsupport::ChildProcess. Its start returns success and takes the working directory, and kill probably also waits, so TearDown can simply clear m_programs.

For the kill, I first wait until the server's recorded requests contain the request for the named file. Only then do I take the written count as a baseline and kill after the given number of extra bytes. That needs the served folder path in both test files, so the file-local kFolder moves into the fixture header as kServedFolder. The exit-code check should print the child's output when it fails. The tests should pin down that the old Quellhort and Index.ini files survive a kill during their own download.